Values read over ODBC from PostgreSQL sometimes do not come back as stored. A timestamp like 2024-12-31 23:59:59.9 can show as the next second or even the next day. Dates a Date cannot hold, such as BC dates or infinity, should stay as the driver's text and never become some other day. Booleans the driver sends as text should still read as True/False, money should arrive as an exact Decimal, and uuids as the server's lower-case text. Text, json and bpchar values longer than the driver's described width must be read whole.

Today the ODBC reader builds a date from the driver's date fields: year, month, day, hour, minute, second and a fraction. It adds fraction/86400 to the serial and only falls back to text when the parts fail IsValidDate or IsValidTime. Keeping the fraction is the problem. An OleDate serial plus 0.9 seconds formats as the next second, and at 23:59:59.9 on New Year's Eve it formats as the next day. For dates before 1899-12-30 the serial is negative, so a fractional shift probably does not even move the time in the expected direction. The SQLite reader has the same behaviour: its test still expects SerialOf(...) + 0.5/86400 for TS.

The SQLite file already contains an ISO text parser (ReadNumber, Separator, ReadTime, ParseIsoDate). Rather than fixing the ODBC struct path separately, I want both readers to go through one parser that reads to the second and drops the fraction. So I'll move it into a shared IsoDateText header with an IsoDateForm of Date, Time or Timestamp, and a ReadIsoDate that returns a serial or nothing. The ODBC side then asks the driver for text instead of a struct. That also handles the odd cases for free. PostgreSQL writes "0150-06-01 10:00:00 BC" and "9999-01-01 00:00:00 BC" for -infinity. For infinite dates and years past 9999 it writes "0000-00-00", which is no calendar day. Anything the strict parser rejects comes back as the driver's text. Checking only the range of struct fields would miss the era suffix entirely.

Reading as text means a short fixed buffer. I'll add a ShortTextWidth of 64 bytes for dates, times, booleans and money, which is plenty for any of those forms. Booleans are the other text case. With BoolsAsChar, the driver's default, a bool column arrives as character data, so I'll trim and lower-case it. "1", "t", "true" or "-1" are True and anything else is False, whatever the option is set to. Money arrives as "$92,233,720,368,547,758.07" or "-$1.50". Going through a double would lose cents at that size, so I'll keep the digits and the point, turn a '-' or '(' into a leading minus, and hand the result to the exact Decimal path. A uuid comes as SQLGUID and is formatted as 8-4-4-4-12 lower-case hex, which matches the server's own text even when the literal was written in upper case.

Long values are the last piece. The driver describes varchar, json and bpchar without a length as 255 characters. When a block holds rows of different lengths, anything longer probably raises the too-long error through RaiseTooLong today. That column needs to be read whole, value by value, however the driver described it. The SQLite side only swaps ParseIsoDate for ReadIsoDate, and its TS expectation changes to exactly SerialOf(2024, 1, 31, 14, 5, 30).

The tests should pin exact values and types. I'll check the New Year's timestamp, TIME '09:30:00.6', TIME '23:59:59.999999' and the 1850 timestamp down to the second. BC and -infinity should come back as the driver's text. For "0000-00-00" I'll only assert vbString, since I shouldn't depend on the exact text. I'll also cover TRUE and FALSE, the largest money value and -1.50 as Decimals, and an upper-case uuid coming back lower-case. One displayed check, "12/31/2024 11:59:59 PM", guards the formatting end to end.

For long values I'll use generate_series 1 to 4 with varchar, json and bpchar of lengths growing per row, plus a short trailing column. That proves each row is whole and the columns after it stay aligned. On SQLite, a matching test checks the displayed text of DATE, TIME and TIMESTAMP columns holding fractions, including the 1850 row.